Loading a KVM file with more curves than the measurement tree holds reports the overflow badly. The user gets the generic "Maximum number of plots reached, no more plots can be added." box, which says neither which file it was nor how many curves were dropped. The log also gets one warning for every curve left out, so a large file floods it. I want one box and one log line per load that name the file and say how many of its curves were not loaded, and that the file itself is unchanged. The tree should still hold the file's first curves.

Today, Fill walks the file's curves and asks TargetFor for an item for each one. The first prompt goes into "Plot-1" and the first decay into "Plot-2". Every later curve calls TCSPCAddNew. When the tree is full, TCSPCAddNew refuses and shows its own "Maximum number of plots reached" box. TargetFor then sets addRefused, and every later curve gets 0 without asking again. So there is only one box, but it is the add-plot message and has nothing to do with the file. Fill also logs a warning for each curve with no item. A file of 1000 curves would write hundreds of nearly identical lines and still never give a total.

The fix is to count instead of logging per curve. Fill will return how many curves it left out, and the load will report that once, in one log warning and one message box. Both name the path, give "N of M curves", and use "was" or "were" to match N. The box also says the file itself is unchanged. To do that, the generic box from TCSPCAddNew must not appear. So TargetFor has to check the tree size itself before it calls TCSPCAddNew. If the count is already at the limit, it sets addRefused and returns 0. I keep the existing fallback, where TCSPCAddNew adds nothing, in case it refuses for some other reason.

That check needs the limit, and kMaxTreeItems (17: the root and 16 items) now sits in an anonymous namespace in another source file. I will move it into the shared tree-access header as an inline constexpr. Both places then use the same number and it cannot drift. The message says "at most 16 curves", which is kMaxTreeItems - 1, not a literal. Catching the error box and changing its text would be another option, but that couples the loader to TCSPCAddNew's wording, and a second box could still appear. Checking the count first is cleaner.

Edge cases. With exactly one curve over the limit (a prompt plus 16 decays), one curve is left out and the grammar must say "was". With a very large file, the reporting must stay at one box and one log line, not grow with the file. Which curves survive must not change: Plot-1 holds the prompt and Plot-2 through Plot-16 hold the first fifteen decays, with nothing overwritten by a dropped curve. A file that fits should probably produce no report at all. I still need to look at how the caller handles a zero count.

The test should run both 16 and 999 decays in a loop. It clears the prompt recorder after NewTCSPC and captures the log from just before the load. It then checks for exactly one MsgBox with the full text, including the counts, the was/were choice and the path. It checks that exactly one log line contains "curves in " plus the path, and exactly one contains "not loaded". It also checks that the tree count is 17 and the value of each of Plot-1 through Plot-16. The log capture needs the test-log helper, so the test file must include its header.